The command-line program assumes its data files sit next to its own executable. It only works when run from a build or a portable folder. When it is installed the normal way, with the binary in one place and the shared data elsewhere, it cannot find its data unless the user passes --data-dir every time. An installed copy also should not write results into the installation. The CLI should find the installed data on its own and keep results in a per-user location. An explicit --data-dir should still override this.

Today main sets dataDir to QCoreApplication::applicationDirPath() and lets --data-dir replace it. With a packaged install the data is not beside the binary, so the CLI breaks there. The desktop entry point needs the same fix. I want one shared lookup, locateDataFiles, that takes the program's directory and returns a DataLocation. That result holds the chosen dataDir and an installed flag. It should prefer data beside the program and otherwise fall back to the installation's data. This keeps both programs using the same rule instead of each guessing paths on its own.

In the CLI I keep the manual argument loop. I seed dataDir from the located result and record whether --data-dir was given. If the data came from an installation and the user did not name a directory, I set env.resultsFolder to a per-user writable folder. Writing results under a read-only install location would probably fail. The desktop uses AppLocalDataLocation plus "/Results", which depends on the application name having been set. The CLI app object may not set that name, so I build the path from GenericDataLocation, identity::kBrandTitle and "Results" instead. I still need to check that this resolves to the same folder the desktop uses on each platform.

Edge cases: when --data-dir is given, the results folder stays untouched even if an install was detected. A portable layout keeps its current behaviour. Tests should pin down three things. Data beside the program wins over installed data. The installed fallback sets installed=true. An explicit --data-dir suppresses the resultsFolder override.